When a proxy between the downloader and the server answers 407 and asks for Basic credentials, the downloader asks the user but then sends the answer as the server's Authorization header. The proxy never gets the credentials it asked for, so the download fails, and the proxy login goes to the origin server. Proxy credentials should be sent to the proxy. The user should be asked only once per session. The answer should then be used for every later request through that proxy, whatever host it targets, and never sent to the server.

Today `work` already handles a 407: it reads the challenge from Proxy-Authenticate rather than WWW-Authenticate and sets `needAuth` and `realm`. `request` cannot tell a 401 from a 407 after that. It always stores the answer in `authorization_`, tied to the target's origin through `authOrigin_`. The retry then carries an Authorization header, which the proxy ignores. The proxy still sees no credentials and probably answers 407 again. A request to a second host gets nothing at all, because the origin no longer matches.

I will record on the Transfer whether the challenge came from the proxy, as a flag set to `httpStatus == 407` next to the challenge parsing. `request` then stores the answer in a separate `proxyAuthorization_` on the downloader. It leaves `authorization_` and `authOrigin_` alone in that case. I could key the proxy answer by origin the way server credentials are keyed. That would be wrong here, because every request in the session goes through the same proxy. So `request` copies `proxyAuthorization_` into each Transfer without checking the origin, and `work` adds it as a Proxy-Authorization header next to the existing Authorization header. A server 401 keeps its current behaviour.

Other places need updating too. `copyAuthorization` has to copy the proxy answer, or a downloader cloned from another one would ask again. The ICredentials comment in the header should say that a proxy's answer is kept for every request, while a server's answer stays tied to its scheme, host and port.

The test runs a scripted server as the proxy. Its handler loops over the requests on a kept connection. It answers 407 with a Basic realm unless the expected Proxy-Authorization is present, and it logs each request head under a mutex, because a kept connection's record appears only when it closes. The test points `http_proxy` at the proxy and restores the old value afterwards. It downloads from two different non-loopback hosts and checks five things: both downloads succeed, the first body arrives, the credentials are asked for exactly once with the realm "gate", the second request reaches the proxy with its absolute URL, and no Authorization header ever appears.